When the search results change and the app falls back to the main frame, the search result list does not visibly refresh. Calling for a repaint should redraw the result list itself so highlighted or updated entries show up right away.

Right now CallRepaintSearchList first uses the m_repaintSearchList hook if one is installed. If none is, it gets the search bar from CMainFrame and calls update() on the bar, on the assumption that repainting the bar also repaints the result list inside it. That assumption is probably wrong. Qt's update() on a parent widget schedules a paint for that widget, and that may not reach the list's scroll-area viewport, where the items are actually drawn. So the result list can keep showing stale content.

I plan to go to the list directly: take bar->m_wndList, which is a CSearchListBox, and call update() on its viewport(). That needs the CSearchListBox header so the type is complete. I also guard against m_wndList being null, since the bar may exist before its list is created. The hook path stays as it is. A test should install no hook, run CallRepaintSearchList, and check that the list's viewport receives a paint. It should also check that the call does nothing and does not crash when there is no frame, no bar, or no list.